The assistant connector's job listing runs on the async runtime, yet reading the jobs overview waits on the database lock. When something else holds that lock, a runtime task stalls. The overview should be available without waiting whenever the data is free at that moment, with the blocking pool used only when it is not.

Today jobs_overview reads the job rows and the newest run of each registered job inside state.data->db.with(...), in one transaction. It then builds the entries, computing next runs and sorting by name. That lock wait is the problem for a caller on the async runtime, such as the MCP list_jobs path: it should never block there. I will split the work. read_stored_jobs will take the Database directly. The pure building step becomes its own function, overview_of. Then jobs_overview and a new jobs_overview_if_free can share both pieces, and the only difference is how the lock is taken. The if-free variant presumably needs a try-lock on the db guard, which still needs a look.

It returns none when the lock is busy. A failed read still comes back as an error, not as none. The MCP wrapper must also turn a time-zone error into a Result error instead of none. Tests should check three things: a busy lock gives none without waiting, a free lock gives the same entries as jobs_overview, and read errors pass through.